Every picture in the app, such as the guide image and the panel background, loads its twice-resolution version at startup, even on ordinary screens that never use it. That costs four times the memory for nothing. The doubled copy should be read only when a denser screen actually needs it.

Today the guide form builds its ImageBox from a QPixmap of GuidePicturePath plus doubledPicture of the same path, so the doubled image is decoded at construction. The analysis window does the same for its background and legend. Form, ImageBox and pictureFor each take the pixmap and the doubled pixmap separately. The doubled copy has four times the pixels, and nothing here needs it before a painter reports a device pixel ratio above 1.0. Loading it lazily inside pictureFor is not possible, because by then the doubled pixmap has already been handed in.

So I'll keep the path together with the plain pixmap in one Picture value. Its forPainter reads the doubled version on the first dense paint and caches it in mutable members. If it is null, forPainter falls back to the plain picture. Smooth scaling is still set when the ratio is not exactly 2.0. ImageBox and Form take a Picture, and these call sites pass Picture(path), so their QPixmap include goes. A test should check that painting at ratio 1.0 never reads the doubled file, and that a missing doubled file falls back to the plain pixmap.